Several test files each carry their own loop that pumps the JUCE message loop until some condition holds or time runs out. They differ in slice length, deadline arithmetic and return value. The tests should share one consistent way to wait on the message thread, so that timeouts behave the same everywhere and the duplicate loops can go.

In this header, `record` zeroes `recorded`, sets `target`, then works out a deadline from `juce::Time::getMillisecondCounter()` plus `timeoutMs` and calls `runDispatchLoopUntil (10)` until `recorded` reaches `wanted` or the deadline passes. The engine test has a near copy, `waitFor`, which runs 20 ms slices and returns a bool. The instance channel test has `pumpUntil`. The settings and X11 tests use counted passes instead of a clock. That makes five variants of one idea, and their timing drifts slightly from each other.

I am moving the loop into a shared `test::runMessageLoopUntil (predicate, timeoutMs)` in a MessageLoop header. It returns whether the predicate held, so `ASSERT_TRUE` still works. Here the predicate checks `recorded.load() >= wanted` and the timeout stays `timeoutMs`. The probe then needs MessageLoop.h in place of juce_events. I should check that the shared header still pulls juce_events in for anything else this file uses. Each caller passes its old limit explicitly, 10000 where `waitFor` and `pumpUntil` defaulted to it. The rest of each test stays as it is: the settings test waits on the file appearing within 3000 ms, and the X11 test waits on the close request within 1000 ms.